In the out-of-office form, the DaysOut message begins "Away from ..." in both branches, whether ShowHours is "1" (leave and return texts from the profile) or not (the bare dates). Nothing in the message shows which form it took. The date-only branch should read "Out from ..." so the two cases can be told apart by tests and readers.

OutOfOfficeForm builds the DaysOut formula with an @If on ShowHours = "1". The true branch joins "Away from " with @Text(FirstDayOut), " to " and @Text(FirstDayBack). The false branch joins "Away from " with @Text(@Date(dateFirstDayOut)), " to " and @Text(@Date(dateFirstDayBack)). Because both branches share the same opening words, the output is ambiguous whenever the profile texts and the formatted dates come out alike. A check on which path ran cannot rely on the prefix. I'll change only the false branch to start with "Out from ". The ShowHours branch stays "Away from ", so anything that expects that wording for the hours case keeps working. I'll also update the comment above the function so it names both prefixes.

Anything else that matches "Away from " against the DaysOut result of the date-only path probably needs a look, such as expected strings in tests or sample documents. A test should evaluate the form with ShowHours = "1" and expect the "Away from" text built from the profile values. It should then evaluate with any other ShowHours value and expect "Out from" followed by the @Date-formatted first day out and first day back, ending in a period.